A true/false question whose stored answer is empty, or only blanks, marks whatever the user picks as wrong. With no answer to check against, nothing can be judged. The choice should be kept but shown as neither right nor wrong.

Today the true/false tests expect state 2, wrong, for an empty stored answer, the same as for a stored answer that names no option, such as "C", "。" or "不确定". That punishes the user for a gap in the question bank. In PlainCellBase I am adding a `keyed` flag, set from QuestionKind::hasAnswerKey when the question is filled, and a judgedState that returns 3 when the question is unkeyed. The true/false form probably still scores its choice on its own, so it needs to go through judgedState too. That is worth checking in the form.

I keep "C", "。" and text that names no option at 2. Those are real stored answers, just ones that match neither option, so a choice against them is still wrong. Only a missing key means nothing can be judged. Blanks need care. A stored answer of a space plus an ideographic space (\u3000) must count as no key, so I need to check that hasAnswerKey trims both kinds of blank. The tests should show that an empty stored answer gives 3 whether A or B is clicked, that blanks give 3, and that the rows with a real but non-matching answer stay at 2.